The program ignores a file named on its command line. When the desktop's "Open with" launches it on a data file (*.dat), or someone runs it with a file as argument, the main window comes up empty and the user has to find the file again through File > Open. The program should open the given data file at start, just as if it had been chosen in the Open dialog, with the same error messages if it cannot be read. The help output should also list this optional file argument. The help description could use smoother wording while it is being touched.

Today AnswerCommandLine builds a QCommandLineParser locally. It sets single-dash words to parse as long options, so "-platform offscreen" is read as one toolkit option and not as eight letters. It adds -h/--help and -v/--version and uses them only to answer help and version requests. It never looks at positional arguments. Nothing else in start-up reads the arguments either, so a path passed by the file manager is dropped.

I need a second question answered from the same arguments: what the first non-option argument is. If I wrote another parser elsewhere, its setup could drift from the one that prints help. For example, it could forget the single-dash mode and then take a toolkit option's value as a file. So I pull the parser and both options into a small ProgramOptions struct in the anonymous namespace. It also registers a "file" positional argument with the syntax "[file]", which makes the help text mention it. AnswerCommandLine keeps its logic and now just takes its parser and options by reference from the struct. The new DataFileArgument builds one, parses, and returns the first positional argument, or an empty string when there is none. Unknown options are already tolerated by parse(), so the toolkit's leftovers don't break it. The caller should still pass QApplication::arguments(), which has the toolkit's own options removed, so their values don't show up as positionals. Only the first file counts; any extras are ignored.

On the start-up side, RunProgram reads the argument once and opens the file right after the main window is shown, so any error dialog has a parent. Opening has to reuse the menu's path. FileCommands::mnuFileOpen_Click currently does the switch over OpenDataFile inline. I'll split that into an OpenFile(path) that returns true on success, which refreshes the list and keeps the same model/file error messages otherwise. The menu handler then calls it after the dialog. On success, start-up logs "data file opened:" with the path on the startup category.

While I'm in the help text, I'll reword the application description to speak of "a %3 radio" and "the serial programming cable" and to finish with "back to the radio". The arguments it fills in stay the same.

A test should run the installed program offscreen with a copied initial data file as its argument and wait for the "data file opened:" log line. The path should contain a space, such as "my radio.dat", so the test shows the path passes through as one argument. That means the existing start-up helper needs to accept arguments and a line to wait for, with defaults that keep the current callers unchanged.